The Python-facing turbid state functions (building a state, aggregating it, inspecting state residency, and the weighted-reduction self-test) exist only for the Embree and Vulkan scene managers. The OptiX scene manager is gaining resident turbid tables, but Python has no way to build, reduce or inspect turbid states on it. The goal is OptiX variants of these functions, with the same `_optix` suffix convention and the same result dictionaries as the Vulkan ones. Each result should report an OptiX backend name and OptiX executor names, so tests can run the same state workflow against every GPU backend.

Right now the state bindings have two adapters. EmbreeTurbidStates serves the CPU path. VulkanTurbidStates bundles the Vulkan executor names ("vulkan.slang.turbid_state" and the reduction and weighted-test names) with a reference to vulkan::VulkanSceneManager and the accessors that build_turbid_state and aggregate_turbid_state call on it, such as domains() and states(). The Vulkan functions are registered one by one with hard-coded names: _build_turbid_state_vulkan, _aggregate_turbid_state_vulkan, _debug_turbid_state_residency_vulkan and _test_turbid_weighted_reduction_vulkan. The residency helper state_residency_vulkan takes the Vulkan scene type by name, even though all it does is walk turbid_tables().turbid_state_buffers.

The OptiX SceneManager now exposes the same surface: turbid_domains, turbid_states, turbid_tables through the shared TurbidResidentTables template, and test_turbid_weighted_reduction. I could copy VulkanTurbidStates into an OptiX struct and copy the four registrations, but then two adapters would differ only in their strings and their scene type, and would drift apart as the state functions change. Instead I'll split the adapter into two pieces. The first is a names-only struct per backend (VulkanStateNames, OptixStateNames). The second is a template DeviceTurbidStates<Scene, Names> that inherits the static executor names and keeps the scene reference. Because it inherits from Names, existing code that reads Backend::backend_name or Backend::weighted_executor through the adapter type keeps working. That code includes weighted_reduction_dict<Backend> and probably the build and aggregate paths. The adapter needs an explicit constructor now, since a struct with a base class can't be brace-initialised from the scene reference the way the old aggregate was.

The residency helper becomes a template over Scene. A new register_device_state_functions<Scene, Names>(m, suffix) defines all four functions, so the Vulkan and OptiX registrations are one line each and can't drift. I'm keeping the Embree registrations separate: Embree's residency reads a different structure (turbid_residency().states), and its weighted test calls backend::weighted_turbid_reduction directly.

One thing has to line up first. The Vulkan test_turbid_weighted_reduction returns std::array<double, 5>, and the binding repacks it into backend::TurbidMoments. The OptiX declaration already returns backend::TurbidMoments, so I'm changing the Vulkan method to return the moments struct directly. That lets the generic lambda pass the result straight to weighted_reduction_dict<States> with no per-backend unpacking. One more difference: the OptiX method is const and the Vulkan one is not. Taking Scene& in the lambdas covers both.

This file also needs optix/scene_manager.h included, and SceneManager is the OptiX type, named without a namespace. I should check that the name doesn't collide with anything in the vora namespace. The suffix strings still have to produce exactly the existing Vulkan names, because Python callers use them. Building each name by concatenating onto "_build_turbid_state" and the other prefixes gives the same strings as before, but any typo there would silently rename a Vulkan entry point.

For tests, I want to pin two things. First, every Vulkan function name still exists and still returns dictionaries with "vulkan" as the backend and the "vulkan.slang.*" executors. Second, the matching _optix functions exist and report "optix" with "optix.cuda.turbid_state", "optix.cuda.turbid_state_reduction" and "optix.cuda.turbid_state_weighted_test". On an OptiX-capable machine, the weighted reduction should return moments that match the CPU weighted_turbid_reduction for the same inputs. The OptiX residency dump should also list each state buffer with its domain id, state revision and buffer generation after a build.